When a test fixture's SQL data file is missing, the fixture today runs a bogus "missing <path>" string as SQL against the catalog, so the failure shows up as a confusing SQL error far from its cause. A missing data file should instead be reported clearly, pointing at the fixture code where the file was needed.

Right now MainWindowFixture reads the SQL file and, if readFile returns a null array, passes the text "missing " plus the path into exec on the catalog. The only sign of trouble is whatever exec does with that garbage statement: probably a syntax error that names neither the cause nor where the file was asked for. Smuggling a diagnostic through the SQL channel is the wrong layer. I want a helper, fileReady, that checks the path exists and reports a failure tagged with __FILE__ and __LINE__, so the message points at this fixture line. Then exec runs only when the file is really there, and readFile needs no null check at that point.

An empty sqlFile still skips both the check and exec, as before. If the file is missing, exec is skipped and the test is marked failed through fileReady's report. I still need to look at how the test framework records a failure raised inside a fixture constructor, and whether other fixtures use the same "missing" trick and should switch over. A test should pin down that a missing SQL file gives a failure naming the path and the source location, and that no SQL is run against the catalog.